Start-up waits on the sound device before anything reaches the screen. On a machine with no working sound, SDL tries each audio driver in turn and every one fails, and that whole search comes ahead of the first frame. I want the window to open and the first frame to appear without waiting for the audio device. The first sound must still find the device open when a driver works. Where none works, the kit should run silent and log the "running silent" line once per run. A window that fails to open must not leave anything half-opened behind.

Today the device is opened synchronously by KitSoundOpenDevice. That function calls SDL_InitSubSystem for audio, then Mix_Init and Mix_OpenAudio, and writes its failure to the log itself. The window code does nothing with sound. Whatever latency the driver search has falls wherever the device is first opened, and that is probably before the first frame. I'm going to move the opening onto a helper thread in the sound module. The part that matters for the window code is where that thread starts and where it is settled.

I start the helper in OpenWindow, right after the render-quality hint and before SDL_CreateWindow, so the driver search overlaps window and renderer creation. Every mixer use goes through KitSoundDeviceOpen, which joins the helper first. Until the join, only the helper touches the device state. If texture creation fails, OpenWindow has to call KitSoundShutdown before DestroyWindow and before the video, events and controller subsystems are quit. That way the helper is joined while the subsystems are unchanged, and anything it opened gets closed.

In PresentFrame I call KitSoundFrameShown after the present. That marks the first frame shown as the latest point where the helper is settled, and any failure line is written from the main thread, which owns the log. While working in that function I also want to split BackScreenChanged. At present it copies the back screen into g_win.shown before rendering. On the first frame that copy is a fresh megabyte sitting between the frame and the window. I'll make BackScreenChanged a pure comparison and move the copy and the windowNeedsFrame reset into NoteBackScreenShown, called after SDL_RenderPresent. The pixel count becomes a file-level constant, kScreenPixels, shared by both functions. Comparison behaviour stays the same: a frame is drawn when the window asks for one, when there is no saved copy of the right size, or when the bytes differ.

The test should run InitializeKit under the dummy driver, then under a driver name that doesn't exist, then under dummy again. Each time it loads a WAV, starts it looping, checks KitSoundDeviceOpen against what that driver should give, and checks Mix_Playing when the device is open. It then presents a frame, shuts down, and counts "running silent" in the log: none with a device and exactly one without. Running dummy a second time pins down that shutdown leaves the next start-up clean.